Archive verification only checks that the files the index lists are present with matching digests. A hand-made or tampered archive can slip through. Call files the index never mentions pass silently. An index path can also point outside the archive and still be read, through an absolute path, "..", or a link. So can a FIFO, a device, or a huge file. Verification should report all of these and stay bounded.

Today ArchiveCheck carries only the listed count, missing and changed paths, and an error. Intact() is true when those three are empty. The verifier trusts the index in two ways. It assumes every call file in the archive is listed, and it assumes every listed path is a plain relative file inside the archive. An extra .zel file, or an index cut down to its header, still verifies as intact. A listed absolute path, a "../" path, or a linked folder or file leads the reader outside the archive. A FIFO used as the index could block the read.

I am keeping error for the case where the archive or its index cannot be read at all. I am adding two reported lists. One, unlisted, holds call files found but not indexed. The other, refused, holds listed paths the verifier declines to read, each as "path: why". Both count against Intact(). The folder, ZIP and ISO readers probably all need the path checks and a size cap, which still needs a look. Tests should build each hostile case, including sparse oversized files. Each should get the expected outcome quickly, and none should read the outside file.